Reading upload data from the device should go through one place that is keyed by upload set rather than by element family. Today the counters here and the declare window's per-record values each reach into the facade's element family themselves. Both need the same behaviour: the value cut to the caller's buffer size as the getter would fill it, and "none" when the key is absent.

Right now `counter` calls `device.element(uploadFamily(set), key, kCounterBytes)`. The declare window's `RecordValues` holds an `ElementFamily` and makes the same kind of `element` call with `kValueBytes`. The facade is moving towards `readElement`, `find` and `value`, and the facade's own source already builds a local `readCut` on top of `readElement`. So I'd rather not leave upload callers tied to `element`; that method probably goes away. I'll add a routine next to `uploadFamily` that takes the `UploadSet`, reads `bufferBytes` via `readElement`, and returns `fromGbk(gbkPrefix(bytes, bufferBytes))`. This keeps the buffer-size cut, so a value longer than the buffer never shows more than the getter would have written. A missing key stays `std::nullopt` rather than turning into an empty string. A zero or negative buffer returns none before anything is read.

`counter` switches to this routine. `RecordValues` switches to storing the `UploadSet`. The routine needs a declaration in the header, and this file needs `gbk.h`. Tests should check three things. An over-long value is cut to the buffer on a GBK boundary. An absent key yields none. A buffer of zero yields none. Counter parsing otherwise behaves as before.